The framework can only bind a view object to an HIView that already exists. Nothing builds a plain HIView of the framework's own with a given frame and features. Such a view is wanted as a root for HIView-based custom windows and other standalone views.

Today View::Initialize takes an existing HIViewRef and a frame, and InitializeOwnView sets the frame on a view the object already holds. So anyone who wants a generic view has to create the HIObject by hand and call Initialize themselves. I want a small subclass, BaseView, that makes its own HIView. It creates a "com.apple.hiview" object through HIObjectCreate and turns on the requested HIViewFeatures with HIViewChangeFeatures, clearing nothing. Then it hands the result to View::Initialize with the frame. The object holds the view's first reference, so there is no extra release here. I am relying on View::Initialize to take over that ownership, and that still needs a check.

If HIObjectCreate fails, ThrowIfOSStatus throws OSError and nothing is bound. I keep using View::Initialize, so the inherited overload stays visible beside the new one. The header also gains the class with its ClassName "PPx::BaseView". Tests should pin down that the created view gets the frame and features, and that it can serve as a custom window's root.